The picture maker accepts JPEGs that the saver later refuses. A progressive file with a very large number of scans, or one with a very long side, passes preparation because the maker uses its own, looser limits. The saver then fails on a picture the user has already accepted. The maker should refuse anything the saver would refuse, up front, and say why, for example "JPEG has more than 100 scans".

Right now makerLimits builds a DecodeLimits with its own values. It allows 65535 per side, kMaxPixels as the pixel count, any number of scans, and 3 GiB of libjpeg memory. prepareJpeg also checks only width times height against kMaxPixels. The saver probably uses the default DecodeLimits, so there are pictures the maker passes and the saver rejects. I want makerLimits to start from the defaults and only lower maxPixels to kMaxPixels where that is smaller. With one source of truth, the two stay in step. The size check in prepareJpeg should then go through graphics::sizeAllowed with those limits, so a single overlong side is caught as well as the pixel count. The error stays the existing tooLarge message.

Scans are the tricky part. A preview needs only the first scans, so the decoder's scan limit may never trip during preparation. For that reason checkJpegStructure itself should count SOS markers and refuse once the count passes maxScans. It should use the same wording the decoders use. I'll give it a defaulted maxScans of int max so other callers keep today's behaviour. The test should build a progressive file with its last scan repeated 120 times and expect exactly "JPEG has more than 100 scans". It should also patch an SOF to 16 × 31000 and expect the "too large (31000 x 16" reason. A plain progressive file must still pass.